The display-depth startup tests check only whether a colour warning appears and what depth ends up stored. They say nothing about whether a start leaves the program's Windows registry key behind. Reading the stored depth creates that key, just as the real registry does. So a start that never needs the depth, such as a palette-based 8-bit screen, should leave the registry untouched, while other starts create the key even when they store nothing. I want each scripted start in the table to also state whether that key exists afterwards, so a regression in when the depth is read shows up.

The parameterised DisplayDecision test runs a sequence of starts on one shared registry. Each DisplayStep gives the screen, the expected box ("depth", "palette" or none) and the stored depth, which it compares through StoredDepth. An empty stored value is treated as "no depth value", and that hides a real difference. A start that never reads the depth leaves no key at all. A start that reads the depth, finds nothing and stores nothing still leaves an empty Windows key, because reading creates the key the way the registry does. The EightBitsInTwoPlanes case is the clearest example: it is not one plane, so the depth is read, but 8 bits never warns or stores.

I considered adding separate tests for the key. Instead I will give DisplayStep a fourth field, a bool windowsKey, and check it after every step inside the existing loop. That way every case in the table has to take a position on the key, and each assertion sits next to the box and the stored depth for the same start. I will reuse the same failure message, naming the start number and the screen, so a mismatch points at the right step. The check reads the registry file from the run and looks for the key path, kKeys plus "\\Windows]". This assumes that text is how the file writes a key header. That seems likely, but it is worth confirming against how StoredDepth reads the file.

Every aggregate initializer in INSTANTIATE_TEST_SUITE_P needs the new value, so I will rewrite the whole Values list. The expected values come straight from the decision rules. Both palette-based 8-bit starts and both 8-bit starts without a palette expect no key. The two-plane 8-bit case, the one-bit four-plane case, all the DepthChanges steps and all the PaletteStartLeavesTheStoredDepth steps expect the key. I will add a short comment on the two-plane case, because it is the one where the key exists but no depth is stored.

The tricky part is the multi-start cases. In PaletteStartLeavesTheStoredDepth the middle start is palette-based and would not create the key on its own. The key is still present there because the earlier 16-bit start created it, so that step expects true. This pins down that a palette start does not delete anything. Likewise, the repeated 8-bit starts must show false on the second start as well, which proves that nothing from the first start created the key.

The struct comment should explain the new field and why reading creates the key. Other startup tests, such as FirstRunAt16BitsWarnsOnceAndRemembersTheDepth, do not use DisplayStep, so they need no edits here.